The player test that checks local recordings never overwrite an earlier file also takes two snapshots and compares their names. That half depends on the wall clock. When the two snapshots land in different seconds, its key expectation is skipped, so it sometimes verifies nothing. The test should check only the recording behaviour, which it can pin exactly, and so stay deterministic.

Today `LocalRecordAndSnapshotNeverReplaceAnEarlierFile` does two jobs. First it starts a record into a scratch dir where a file of the same name already exists. It expects the engine to get the path with the `_2.h264` suffix, and that part is exact. Then it installs a file viewer that writes "shot", calls `Snapshot` twice and compares the two engine calls. The `_2.bmp)` suffix is checked only inside an `if` that compares the prefixes, meaning only when both snapshots share a timestamp. When the second ticks over between calls, all that remains is `EXPECT_NE`, which different names satisfy trivially. So the snapshot half either checks the suffix or checks almost nothing, depending on timing. It mostly adds noise to a test whose title claims both behaviours.

I'm dropping the snapshot part and renaming the test to `LocalRecordNeverReplacesAnEarlierFile`, so the name matches what it asserts. I considered keeping a snapshot check, but without control over the clock the shared-name case can't be forced from here. A half-conditional assertion is worse than none. If snapshot de-duplication should stay covered, it needs a test that can fix the timestamp or pre-create the colliding file by name. Whether such coverage exists elsewhere still needs a look. The record expectation, including the exact `StartRecord(3,...,0)` call and the return value 1, stays as it is.